The editor is gaining several things: opening a cfg file, undoing the last write, a check command, and a warning before writing values the game has trouble with. None of their new window texts exist in English or Russian yet. They should follow the chosen language like the rest of the window.

Today this header declares the language-dependent texts one at a time. SaveConfirmationText returns a string_view, and StaleRecordText builds a std::string from the stale-record message. Either language is chosen through IsRussian. The caption table handles only named controls, and I am adding menu items like Opencfg1, Undoapply1 and Check1 to it. The new pieces also need free-standing texts: a header above the problems a write would cause, the "write anyway" question, the refused-undo message, the prefix before check's count line, and the check window's Select and Close buttons.

Adding six more accessor functions would bloat the header. I will instead group them in one TEditorTexts struct of string_views and have EditorTexts(language) return a reference to a constexpr instance per language. The undo message has to make clear that nothing was undone. A test should confirm that each language returns its own set and that no field is empty.